The step-check machinery used by the host end-to-end tests lives only inside this test helper header. The StepCheck and Played types, and the logic that plays steps and reads each step's result from the transcript, are defined here. Other code cannot reuse them, and the window tests keep their own copies of small helpers, such as message builders and a last-bounds reader. Move the step-checking into the shared e2e library so any runner can play checks and get back what each step found. Play should keep its current behaviour for the host tests: normal end, no box, and every check compared.

Today Play in e2e_test builds a list of step strings from the checks, calls e2e::PlaySteps to get the run and the scenario line of each step, and then works out each check's actual value inline. The actual value is PostsDuring for "posts", the count of CallsDuring for a "calls:Ev" member, and otherwise the member read from StepResult, with "(none)" or "(not played)" when missing. That evaluation is tied to this header, so nothing outside these gtest files can play checks and see what each step found.

I want to move StepCheck, Played and that evaluation into the e2e library, behind a new step_checks header with a PlayChecks entry point. PlayChecks returns a Played that carries the run, the lines, and a new found vector, one actual value per check. Play then becomes a thin gtest layer. It checks that the run ended the same way and expects no box, and it compares found[i] with expected for every check whose member is not empty. The using-declarations keep the e2e_test::StepCheck and e2e_test::Played names working, so the existing tests, like the flood test building a vector of e2e_test::StepCheck, compile unchanged. The alternative is to keep the comparison loop here and only export the lookup, but then every caller would reimplement the member dispatch.

One edge case is that found might not line up with checks, for example if PlayChecks stops early. So I expect found to be as long as checks, and I bound the loop by both sizes so a short vector fails cleanly instead of reading past its end. Checks with an empty member are still skipped. Probably PlayChecks fills those with something anyway, so the size check stays meaningful.

Alongside this, the window test drops its local Size, Position and LastBounds helpers in favour of the shared e2e::SizeMessage, e2e::PositionMessage and e2e::LastBounds. The startup test no longer uses a record-window knob and reads lines by fixed position. Tests should confirm that posts, calls counts and plain members still compare as before through Play, and that the flood test still passes with its shorter block.